The port settings dialog (監視ポート設定) lists channels with tick boxes, but nothing in the dialog says what it means when every box is ticked. Users need a short note inside the channels group that explains this, so the all-ticked state is not misread. The note must wrap within the group's width.

Today the channels group holds only the list of channels. The dialog's init code inserts one column sized to the client width minus the scrollbar, and that is all it does for the group. I want a static note under the list, still inside the group. The wording comes from the string table under PortChannelsAllNote, so the dialog code needs the StringTable include. I set the text at the end of init, after the other statics have grown to fit their texts, so that the growing does not stretch it. The text should wrap within the group rather than stretch it. The resource template needs the control placed below the list box and within the group's width. The test's template-placement table must list it too, or the misplaced check will flag it.

In the existing port-settings dialog test, I check two things. The note's text must equal the loaded string. The note's placed right edge must not go past the group's right edge, since that is the wrapping promise a longer translation could break. The rest of that test, with the rows and the untick flow, stays as it is.